The extra backup treats any existing target that is at least as new as the data file as already up to date. That is wrong when the file there is a different card index with the same file name that was saved later, or a file someone changed by hand. Then no real backup of the current data exists, and the user is never told. I want the extra backup to recognise this case, leave the other file alone and report clearly why no backup of this card index was made.

In `MakeExtraBackup` the code considers the target up to date when it exists and `WFileInfo::IsNewer(dataPath, target, SameMinuteBySeconds)` says the data file is not newer. In that case it skips the copy and reports success. Timestamps alone cannot tell a true earlier copy from an unrelated file of the same name written later. So today a foreign or hand-edited file silently passes as our backup.

I keep the timestamp test as the fast path. If the target is missing or older, we copy with `copyKeepingTime` as before. If the target is as new or newer, I compare contents with a new `WFileInfo::HoldSameBytes`. Equal bytes mean it really is our backup, so we return true. Otherwise I do not overwrite it, because it may be the other card index's only extra backup. Instead I return false with a German message naming `dataPath` and explaining the likely causes. The existing `MessageBox::error` path then shows that message. I put this in a small `makeExtraBackupCopy` helper so the caller stays a single check.

`HoldSameBytes` has to be careful. It opens only regular files, because opening a pipe would block. It rejects files that differ in size before reading anything. It reads both files in 1 MiB pieces until they differ or both are empty, and it counts a read error as not the same. Tests should cover an identical copy, a difference only in the last byte past the first piece, a file one byte shorter, a missing file and a FIFO, each in both argument orders. Separately, `FinishSave` should clear the copy warning through `SetBackupWarning` rather than calling `backupWarnings_` directly. That is probably so the status bar's new backup warning pane refreshes.